When two simulations share one event loop, a speed change in one of them also cuts short the generator sleeps of the other. That is because the pacing state belongs to the loop, not to the simulation. Each simulation's pacing should respond only to its own speed changes.

Today Pacer is an asio execution_context service. Each generator loop (healthLoop, attitudeLoop, cosmicEventLoop, rtgDecayLoop) looks it up with use_service on its executor's context, and followSpeed does the same. So every Generators on the same io_context shares one Pacer and one list of sleeps in progress. When one simulation calls follow, it can cut any sleep on that loop. I want each Generators to own a Pacer member and pass it by reference into the tasks. I could key a service per simulation instead, but a plain member is simpler, and the service machinery is the very cause of the sharing.

The catch is lifetime. Once Pacer stops being a service, its shutdown hook no longer clears the sleeps. Sleeps in progress refer to the pacer until the loop destroys the tasks. So the Generators object (and with it the pacer) must outlive the loop, and I document that on both classes. The tests should build a Pacer before the io_context. One test should destroy a loop that still has sleeps in progress and check under the sanitizers that nothing is left behind. Ideally another test runs two pacers on one loop and checks that follow on one leaves the other's sleeps alone.